The struct that pairs SQL text with its bound parameters is defined in the sales lookup header, yet reminder, SMS, return and benchmark code all rely on it too. It should be one shared data-layer type with a name that fits every statement, not only queries.

Right now the sales lookup header declares BoundQuery with fields sql and params. SalesStockMatchListQuery and ReturnGoodsQuery return it. OpenList, ReminderWindow::openList, TDX_QF::openMembers, Txsd and Txtd quick entry, TXFTX, and the reminder benchmark all take or hold it. Some headers only forward-declare it. So code that has nothing to do with sales depends on a sales header for a general-purpose pair, and "query" is the wrong word for a count statement like LostCustomerCountQuery. I am dropping the struct from the sales header and using a BoundStatement type from the shared data layer. It keeps the same sql and params members, so callers only change the type name.

Every use has to switch together. That includes the forward declarations in the TDX_QF and list-helper headers, which must now say struct BoundStatement. I still need to check that this header and those files pull in the shared definition. Behavior does not change. This test is simply retyped, and it still pins the same results: the quick entry counts two stock rows for "13" and leaves out the zero-stock row. Because the list wants the code exactly, the list query for "13" returns no rows.